A whole timetable goes into the schedule in different ways depending on who sends it. A site's timetable is told as removals and additions and starts an empty schedule. An import from the window or another start of the program is not sorted and its events are not stopped, and it signals only that the events were replaced. A second start with --import is refused while the headless run is running, which it always is. Every timetable should go in one way, so listeners stay correct. The rules on refusal and auto-run should depend on who sent it.

Today there are two paths. ReplaceTimetable, used for the timetable a follower gets from its site, does the careful work. It stops every event, clears the list, emits EventRemoved from the last index down, applies the timetable, sorts by time and resyncs. It then emits EventAdded for every event, calls AfterChange, and emits HolidaysChanged and TimetableReplaced. If the schedule had no events and was paused, it calls Run. ImportTimetable does much less. It is refused whenever EditRefused says no. It applies the text, marks the document modified, resyncs and emits EventsReplaced, plus HolidaysChanged and DayTypesChanged when the file holds a calendar. It does not stop or sort anything and sends no per-event signals. A view that keeps a row per event gets two different stories for the same kind of change.

The rule for refusing is also too blunt. There are three senders. A person at the window should be refused while the schedule runs, as any edit of events is. Another start of the program, handing over an --import, reaches a windowless run that always runs, so refusing it while running refuses it every time. It should be refused only while following a site. The site itself must always be taken. I will say who sent the timetable with a TTimetableSource argument to ImportTimetable. It defaults to Window so existing callers keep their meaning. Outside Site, an import is refused only when EditRefused gives a reason and either fFollowing is set or the sender is the window.

I could make ImportTimetable call ReplaceTimetable, but that handles only a replace and has no merge or notes. So I will move the shared work into one private PutTimetable(Timetable, Merge, From). ReplaceTimetable becomes a call to it with Site, and ImportTimetable calls it after parsing. On a replace, it stops all events, clears the list and tells the removals, as now. On a merge nothing is removed. Before the timetable is moved away I collect the incoming ids. After the apply, sort and resync, EventAdded is told only for rows whose id is incoming, so a merge does not re-announce events that were already there. This relies on ApplyTimetable keeping the events' ids, which I should confirm. EventsReplaced is told once at the end, with HolidaysChanged and DayTypesChanged only when the file carries a calendar. TimetableReplaced goes away, and its listeners must move to EventsReplaced. I also set a fReplacing flag while the per-event signals run, exposed as ReplacingTimetable. That way a listener can skip the one-by-one signals and rebuild once.

The auto-run stays, but not for the window: a person there runs the schedule when ready. For Site and OtherStart, a schedule that had no events, now has some, and is paused is run. Any notes from Run are added after the "replaced" or "added" note, so the caller sees both.

There are a few edge cases. The explicit SetModified in the import goes away. I expect AfterChange to mark the document modified for the auto-save, but that needs a check. The site path now sends DayTypesChanged when a calendar comes in, and HolidaysChanged only then, not every time. A refused import must leave the names, day types, modified flag and signals untouched, so the refusal must come before any parsing or change.

The test should walk a table of cases: window paused, running, empty and following; other start running, empty, paused by hand and following; site empty and running. For each it checks whether the timetable is taken and whether the schedule is running afterwards. When taken, it checks the first note, the sorted names, one EventsReplaced with the list whole and ReplacingTimetable false, and DayTypesChanged. When refused, it checks that nothing changed and nothing was told.